The keyword import dialog only lists .txt files. Users who keep their keyword lists as CSV exports, or under other extensions, cannot see or pick those files without renaming them first. The dialog should also offer CSV files and a way to show all files.

Right now ChooseKeywordFile passes a single filter, 文本文件 with *.txt, to shell::ShowOpenFileDialog. On Linux that becomes one --file-filter argument to zenity, so a .csv keyword list on the desktop is hidden. I keep the text filter first so it stays the default view. After it I add a CSV 文件 filter for *.csv and a 所有文件 catch-all with *. That is better than putting *.csv into the text filter's pattern list, because users can still narrow the view. It also keeps the option of picking anything when a file has no extension or an unusual one. The title and initial folder stay as they are.

The ShowOpenFileDialog call already takes a list of filters, so I only need to extend that list. The tests pin down the exact zenity argument list. They must check that the three filters come in order, after --filename. Both the ChooseFileTest case and the ImportDialogTest case that checks zenity's arguments need updating, and I rename the ChooseFileTest case to mention CSV. Whether the import parser copes with CSV content still needs a look.